The links rule misses git commands that write a path they name. A named write that comes after a form laying links in the same line is flagged only when it is an ordinary shell write. When the write is git's own, it passes: mv's destination, restore's or checkout's paths, or an output file option. So a line that checks out a tree and then runs `git restore -- some/path` can write through a link the checkout just laid. Such git forms should count as named writes. The link-walking used here should also be shared with the repository layout checks instead of kept privately.

Right now `writes_tree_from_tree` gives one bool per git command: whether the form may write the work tree from a tree, so any path in it may turn into a link. `writes_through_links` turns those bools into `makers`, the steps that may lay links, and compares them with `writes`, the line's named writes. `writes` is filled from the scan before the git calls are looked at. Nothing adds a git call to it. So a git form that writes a path named in its own words is never a write here, even when it runs right after a clone, a checkout or a `reset --hard` in the same line.

One bool cannot say both things, so I'm replacing it with a small bitmask from `git_link_role`. `kGitLaysLinks` keeps the old meaning. `kGitWritesNamed` marks a form that writes named paths. Wherever the old code returned true for an unreadable or unknown form, I return both bits: global options it can't read, a subcommand word that isn't literal, an alias or external program, unknown subcommand words. The per-subcommand answers (clone, checkout/switch with or without a create option, reset's hard/merge/keep, stash and submodule actions, rm and clean) keep their old lay-links decision, now ORed with the named-write bit. rm and clean still lay nothing, but rm with operands now counts as a named write. I considered a second parallel bool vector instead. Passing one `roles` vector keeps the caller and the header simple, and `remote_refs_verdict` already builds one value per command by ORing over that command's argument lists. A command with no readable argument lists gets both bits there, as it used to get true.

A form counts as writing named paths in three cases. The first is mv, add, rm or restore with at least one operand. The second is checkout with a `--` among its words or more than one operand, so `checkout branch` alone is not a named write but `checkout branch file` or `checkout -- file` is. The third is any option in the subcommand's `file_long`/`file_short` sets, which covers output files. In `writes_through_links`, a call with the named bit goes into `writes` at its step, just as a maker goes into `makers`.

The recursive `holds_link` walk with its depth and entry limits moves into the plain-layout code as `GitFolderHoldsLink`, which that code now needs for walking git directories and hooks folders. Here I call it with the same `budget_`, so `kMaxWalkedEntries` still bounds what one line's copies cost. `kMaxWalkDepth` goes away from this file. The `listed` helper is still called here but leaves this file, and `starts_with` leaves the layout file. Both probably belong in a shared header such as core/utils.h, so I need to check the includes still resolve. The new include of git_plain_layout.h brings in the walker.

Edge cases: `checkout -b new` with no operands stays neither a maker nor a named write. The `--` test looks at the raw words, so a `--` written anywhere in checkout's words counts, which errs toward flagging. Bits from several argument lists of one command are combined with OR, never dropped.

Tests should cover these cases. `git clone … && git -C dir restore -- p` must be flagged, and so must `git checkout x && git mv a b`. An output-file option after a tree-writing form must be flagged too. A lone `git checkout branch` after a clone must not be flagged as a named write, and `git checkout -b new` alone lays nothing. An unknown alias must still count as both. Copies whose source folder holds a link must behave as before under the shared walker.